A script that keeps piling strings into string lists or dynamic arrays can currently exhaust the host process's memory. The per-string and per-array length limits do not stop many containers from growing together. A run should end with a clear, fatal "out of script memory" error once the containers of that run together pass a configurable budget.

Today, ArrayData holds only its items and StringListObject only its lines and flags. Nothing records how much either one holds. RunLimits caps one string's length and one container's element count, but a script can still create many large lists and stay under both caps. I want each container to carry a small accounting member. It points at the run's shared total and remembers its own share. Its destructor subtracts that share, so a freed or dropped container gives its bytes back with no extra bookkeeping at each release site. The total is a shared_ptr rather than a raw pointer into Runtime, probably because a container can outlive the Runtime that counted it. A null total means the container is not counted.

Copying must be deleted, or two owners would subtract the same bytes twice. Any code that copies ArrayData or StringListObject by value now needs a look. Runtime::hold updates the share and throws once the total passes maxHeldBytes. Every site that grows or rewrites a container has to call it, for example array element assignment. A test should push lines until the run fails with the out-of-memory error. It should also check that freeing a list lowers the total.